The explanation of why the analysis window's rising half needs no synthesis window sits in the engine constructor, where it is detached from any code. The window is now computed once, in a shared helper used by every engine. Move that explanation to the window's own description so readers find the overlap-add property where the window is defined.

The constructor currently opens with a comment about the rising half of the analysis window. It says the mirror of that half is the falling half, that the halves of overlapping frames sum to exactly one, and that overlap-add at hop 4096 therefore needs no synthesis window. Nothing under that comment computes a window any more. The constructor sets window_ from analysisWindow(), and the comment is followed by the unrelated note about control-point defaults. Meanwhile the comment above analysisWindow() gives the formula 0.5 - 0.5 cos(2 pi i / 8190) and explains the sharing, but not why this window works for reconstruction.

I'll merge the two. The overlap-add rationale goes into the analysisWindow() comment, placed between the formula and the sharing note, and the orphaned paragraph comes out of the constructor. I'm keeping the sentences about the formula, sharing and lazy computation as they are. This is a comment-only change, so behaviour doesn't change and no new test is needed. Existing tests that check reconstruction through overlap-add should still pass.